Several test files each carry their own copy of the code that starts a child program with its output redirected and then waits for it under a time limit, killing it if it hangs. The copies have already drifted in names and details. These should become one shared pair of test utilities so every test starts and bounds child processes the same way, and future tests can reuse them.

Today the CLI interrupt test has spawnWithErrorsTo, which posix_spawns with stdout to /dev/null and stderr truncated into a named file. The termination-signals test has startQuietly, which sends both streams to /dev/null and takes only a program path. Both files define nearly the same waitAtMost: poll waitpid with WNOHANG every 5 ms, and past the deadline SIGKILL and reap so no zombie is left. I'll move one version of each into the shared test helper source, next to runInterrupted and childRunning. I'll name it spawnProgram and have it take an argument vector plus an errors path, and return -1 when posix_spawn fails. That check has to look at posix_spawn's return code, because it does not set errno. The termination test will then call spawnProgram with only the program. So the declaration probably needs a default errors path of "/dev/null", which keeps that test's old quiet behaviour.

The helper source needs spawn.h, fcntl.h and the environ declaration, which the test files can drop. Its header needs both declarations. The helpers use int for the pid, while callers store it in pid_t, which is fine on Linux. The existing tests should be enough proof: the CLI interrupt test should still read the errors file, and the signal test should still see a clean exit within its limit.